Audio sending has to keep up with the camera even when the streaming server goes quiet. If spookd stops reading an audio connection for a while, a call to audio_send must return promptly instead of blocking the capture loop. Records that cannot be sent can be dropped, but only whole ones, so that spookd still finds every record boundary when it resumes reading. The connection should also stay up. Once reading resumes, the next block should arrive normally. I want a test that proves this, and the test file should match the project's current formatting style.

The link tests already cover AMR blocks splitting into per-packet records and audio following the running flag across reconnects. They always run against a spookd that reads promptly, so nothing says what audio_send does when the server's socket buffer fills. The likely risk is that audio_send blocks on a full socket, which stalls whatever thread feeds it. Another risk is a short write that leaves half a record in the stream and desynchronises spookd's parser, and spookd already closes connections on records it cannot tell. I need to confirm which of these the sender does today before I touch it.

The behaviour I want is this. When the socket cannot take a whole record right now, the record is dropped and the call returns. A record is never split across a blocked write. The connection is not torn down just because the peer is slow. A blocking send with a timeout would still hold up the caller for the length of the timeout, multiplied by every block. Reconnecting on a full buffer would churn the connection and show up as extra connects. So the check has to happen before any bytes go out: either the record fits whole or none of it is written.

For the test I need a way to make spookd stop reading one call's socket on demand. The test sends "stall 201 on" and later "stall 201 off" through the server helper, which asserts an "ok" reply. If the test daemon does not yet understand that command, it probably needs adding next to the existing fault commands.

The test creates a G711 stream and sends one 1600-byte block. It waits until stats(201) shows audio at 1, then stalls the server. It sends 2000 more blocks, which is far more than a socket can buffer, and expects the loop to finish in under two seconds. After unstalling, it polls the audio count every 50 ms for up to 100 rounds. It stops once two readings match and the count is above 1, meaning the buffered records have drained.

The test then pins down several things. The count is below 2001, so some records really were dropped. Connects is still 1, so spookd never lost a record boundary and closed the link, and the sender never reconnected. The sender's sock is still valid. One more send raises the count by exactly one, which shows the stream is usable and in sync after the stall.

The edge cases are a socket that has room for only part of a record, and the first send after the stall clears. The whole-record rule covers the first. The final exact-increment check covers the second. The rest of the file is reflowed to the style now used across the test sources: opening braces on their own line for the namespace and the fixture class, long assertions and lambdas wrapped, split string literals on separate lines, and the one-line server helper collapsed. None of this changes what the existing tests check.